The TLS listener tests check that openssl s_client without a client certificate is refused when client authentication is required, but nothing checks the positive case. There is no test showing that a real openssl client presenting a valid certificate can connect and have its lines delivered. The test should cover both cases. With a certificate, each line it sends, including a count-prefixed one and an unterminated final one, must arrive exactly once. Without a certificate, the connection must still be refused.

The current test starts a listener with ClientAuth::kRequire and runs openssl s_client with no certificate. It waits for zero messages and one failure, then checks that the client output says "certificate required" and that the failure mentions "peer did not return a certificate". That covers refusal only. Our own client tests cover successful sends, but an independent TLS implementation sending real data under mutual auth is never exercised. I want the existing openssl test to carry both cases so one listener instance sees an accepted peer and then a refused one.

I'll pipe input into s_client through sh -c: `<13>one\n`, `<14>two\n`, and an octet-counted `17 <15>three counted` with no trailing newline. I'll pass -cert and -key from the `client` fixture, plus -quiet and -no_ign_eof so the client exits when stdin ends instead of hanging until the deadline. I'll wait for three messages. Then I'll run the same command without a certificate and wait for three messages and one failure. After that I'll deactivate the listener and check the exact message list, each with the "127.0.0.1 " prefix, so that a duplicate or a split line would fail the test. Since the second run's client output isn't captured, I'll drop the "certificate required" check and keep the failure-text check. Both runs share one 20s deadline.